The level-complete tally and the level-loading screen both report their progress as bare integers, 0, 1 and 2. Callers and tests compare against magic numbers such as "Phase() != 2" or "GetPhase() != 0", and none of them say what a given number means. I want both phases exposed as named, typed values so each stage reads for what it is: the carrier rising, the chips falling, the awards, or the screen closing and then its two closed frames. The switch over the tally's phases should name every case.

Right now LevelComplete holds an int phase. Begin sets it to 0. Update switches over it: case 0 follows the carrier until the rising animation ends and then moves to 1. Case 1 waits until context.chips.chips is empty and then calls StartPhaseTwo. The default branch runs UpdatePhaseTwo, so any value other than 0 or 1 lands in the awards logic without anyone noticing. Phase() hands the raw int out, and the test fixture's ToPhaseTwo loops until Phase() equals 2. The loading window has the same pattern. It holds an int phase, and Game::UpdateWindows, the timing harness and a flow test all compare GetPhase() against 0.

I'll add a scoped enum inside each class. LevelComplete gets TallyPhase with CarrierRising, ChipsFalling and Awards. GUIGameLogicLoadingWindow gets Phase with Closing, ClosedFirstFrame and ClosedSecondFrame. Each enumerator gets an explicit value that matches the old number, so anything that logs or casts the value keeps behaving the same. I'm choosing a scoped enum over named int constants because the compiler then rejects stray comparisons with integers. It also lets me turn the default branch into an explicit Awards case, so the switch covers every phase and can be checked for completeness. StartPhaseTwo and UpdatePhaseTwo become StartAwards and UpdateAwards so the names match the enum. The header's rules comment describes the steps by name instead of by number.

Every caller has to change along with this: the fixture helper, renamed ToAwards, its ASSERT_EQ, the flow test's loop and ASSERT_NE, Game::UpdateWindows, and the timing harness. The tests should pin down that the tally reaches Awards within a few frames when there is no carrier and no chips, and that the loading screen's phase leaves Closing once the flower screen has closed. Other readers of these getters may exist elsewhere in the project, and I still need to check for them.